The DXF import now has item constructors that refuse to make an unsound item, such as a fill with a non-finite extent or an arc whose angle is too large for its circle. The import state has no way to count an entity or hatch left out for this reason. Each such entity should be counted in the import summary, not lost, as Gerber import now does.

DXFImportState already keeps counts of entities that gave no item: solids not filled, outlines without area, and entities beyond range through noteBeyondRange. These feed summaryLines. Items such as Fill and Polygon now throw UnsoundPatternItem when a value is not a finite number. Other rules, such as an arc angle too large to place a point within a motor step, probably throw the same type. The DXF import needs one place to hand such a failure to. Otherwise the entity is either uncounted or the exception escapes. The Gerber builder is gaining a LeftOutItems member for the same purpose, so I mirror that here with an unsoundItems_ member and a noteUnsoundItem method.

One case overlaps what the state already reports. A value that is no finite number is exactly the "beyond the range of numbers" condition that isFinite and noteBeyondRange cover. So when unsound.rule() is ItemRule::finiteNumber, I route it to noteBeyondRange rather than counting it twice under two headings. Every other rule goes into unsoundItems_. Callers still need checking: each item construction in entity and hatch import should catch UnsoundPatternItem and call this method. summaryLines should also include lines from unsoundItems_, which I still need to look at. Tests should cover two cases. A non-finite fill should add to the beyond-range count only. An arc whose angle is too large should add to the unsound-items count and produce a summary line.